The VLC-based DVD player currently gets no explicit audio output choice, so on systems where the usual default output is unavailable (for example sandboxed or containerized setups with only /dev/snd), playback is probably silent. libVLC's own log messages also go nowhere useful, which makes such failures hard to diagnose. Audio should work there, and VLC's diagnostics should appear in the application's logging.

Right now the VlcDvdPlayer constructor builds vlcArgs_ from kPlayerOptions and then the caller-supplied vlcArgs, and EnsurePlayer hands those to libvlc_new with nothing else set. VLC then picks its own audio output, which can fail silently when only raw ALSA devices under /dev/snd exist. Its log goes to libvlc's default sink, not ours. I want a helper that looks at /dev/snd and, when that fits, returns an optional audio-output argument. I'll insert it after the fixed options but before the user's arguments, so an explicit user setting can still override it. When the helper returns nothing, the arguments stay exactly as they are today.

For logging, I'll call a routing helper right after libvlc_new succeeds, guarded by the null check so a failed instance is untouched. Both helpers belong in a shared vlclog header, probably so other VLC players can reuse them. Tests should pin down that the option is absent when /dev/snd is missing, that its position comes before user args, and that log callbacks are installed only on a live instance.